When a four-colour conversion fails, the user gets a generic OS "invalid parameter" error (87). That happens both when the picture is too big for the screen and when the palette choice is out of range. Users should instead get messages that say which of these went wrong, matching the other platform converters.

At present CheckFourColorSize raises OS error 87 when the bitmap is wider than AMaxWidth or taller than 256. FourColorLevelsPalette raises the same error when the resolved palette index k falls outside 1..AFamily.Count. The user cannot tell these two cases apart, and "invalid parameter" says nothing about pictures or palettes. The other platform savers (SAM Coupé, PMD85, PP01, Specialist, Agat) are moving to the shared helpers in core/KvErrors.h, so this file should use the same vocabulary. An oversized picture gets RaisePictureDoesNotFit. A bad palette index gets RaiseUnsupportedOption.

RaiseUnsupportedPalette exists, but I keep it for unknown palette types, as in the Agat code. Here the palette family is valid and only the chosen index is wrong, so "unsupported option" is the better fit. The conditions stay exactly as they are, including the k computed from ADefault when PaletteIndex is 0. Only the error raised changes, so I need to include core/KvErrors.h. Tests should cover width AMaxWidth+1, height 257, and indices 0-resolving-out-of-range and Count+1. Each should raise the specific error, and the boundary values should still pass.